With a few million found files the results list takes too much memory per row, and building it freezes the window until it is done. I want each row to take much less room, with nothing lost. Sizes over 4 GiB, times before 1970 or after 2106, non-Latin names, and the full names behind FAT deleted entries that start with "#" must all come back exactly and still sort correctly. I also want the build to run away from the window thread and report its result there. Stopping a build should deliver nothing and stop reading the scan store at once.

Today each file_s holds id, size, date1 and date2 as int64_t. It also has a folder number, and name_at and name_length into a name buffer that name() reads as a QStringView of UTF-16 units. So every row pays for three wide numbers and two bytes a character even for plain ASCII names. build() runs to the end on whatever thread calls it, which is the window thread, and it has no way to be stopped.

My plan is to store size and both times as uint32_t and keep a sentinel, wide, for anything that does not fit. Those values go whole into a side table keyed by file number, and size(), date1() and date2() read through it. Clamping to 32 bits would be simpler, but it loses 5 GiB files and pre-1970 times, and a wrong size breaks the ticked-bytes total. The boundary needs care. 0xFFFFFFFF is the sentinel itself, so it has to go to the side table, while 0xFFFFFFFE fits. Negative times never fit. Names are stored one byte a character when every unit is below 0x100, and as UTF-16 otherwise, with a flag bit in name_units. Since name() then has to build a QString, its callers need a look. The folder field goes away, so found_row has to find the folder some other way, probably from the folder's run of file numbers.

FAT deleted names are a large part of the cost. The scanner's written_name gives back the name with its "#" undone, and keeping a whole QString per row defeats the point. When the written name only replaces the leading "#" with one unit or a surrogate pair, I keep just those units. Anything else, such as a written name that differs further on, still goes into the map. A name the scanner leaves unchanged stores nothing, and written_name(i) returns empty for it.

The test should build a flat index from rows that cover each case. It needs a 5 GiB size, 0xFFFFFFFF, a negative date1, a date2 past 2106, a Latin-1 accented name, a CJK name, a "#" name whose first letter is one unit, and one whose first letter is an emoji. It also needs a "#" name rewritten beyond its first character and a "#" name with no written form. Ids from 1<<62 up check that the id stays full width. Every field should round-trip, and the name sort should order mixed one-byte and two-byte names as plain UTF-16 comparison would. The 5 GiB row should come last by size and the negative time first by date1. Ticking rows 0 and 1 should sum to the exact 64-bit total.

For threading I want a small job object that runs build() on another thread with a control struct. The struct carries an atomic stop flag and a progress value. The job hands the finished index to a callback on the window thread. stop() must wait for the worker to finish, so the store is not read after it returns, and any result already queued must be dropped.

To test that, I use a scanner whose first folder_rows call signals that it has entered and then blocks on a semaphore. The test starts the job, waits for the signal, opens the gate wide and calls stop(). It records the read count and processes events. The callback must not have run, and the read count must not have moved. Starting again must finish on its own, call back exactly once, and give 50 files in 51 folders, the 50 subfolders plus the top.